After start-up, the COMTRADE file set (.cfg/.zip) is missing from the file interface registry. Anything that lists or looks up file interfaces cannot find it, so COMTRADE recordings cannot be opened or saved that way. It should be registered whenever the unit initialises.

Today InitComTrade3Unit calls ResetComtradeClasses and creates gFileInterfaces and gDataFileParsers if they are missing, but it registers no file interface. TComtradeInterface now has real file-set operations: GetName returns "COMTRADE", GetFileMask returns "*.cfg;*.zip", and it has CanLoad, SaveToStreams, LoadFromStreams and GetFileNames. Nothing puts it in the registry, though, so callers cannot reach it. I will call RegisterFileInterface with TComtradeInterface::Instance() and 0 inside InitComTrade3Unit. The second argument is probably a position, which would put COMTRADE first.

The call has to come after the reset and after the vectors exist, or it could be cleared or hit a null list. Registering from a static initializer would run into global ordering problems, so the init function is the right place. The declaration of TComtradeInterface needs its header included here. I still need to check that a second InitComTrade3Unit does not register it twice; ResetComtradeClasses probably clears the list, but I should confirm that.

A test should check that after start-up the file interface list contains TComtradeInterface::Instance() exactly once and that a lookup by "COMTRADE" finds it.